Code that calls functions returning ErrorOr keeps repeating the same three steps: store the result, return its error if there is one, then unwrap the value. In drawBackground this happens for the placed units. The repetition clutters the drawing code and makes it easy to unwrap carelessly. Each call should forward failures in a single, uniform step.

Right now drawBackground keeps an ErrorOr<std::vector<PlacedUnit>> from placeUnits. It checks isError and returns error() by hand. After that, both the bezel loop and the hole-filling loop reach into units.value(). The project's TRY form already exists, and the same rewrite is being made in the panel parsing, step reading, PNG checks and session opening code. Here I want drawBackground to match them. I will bind units as a plain const std::vector<PlacedUnit> taken from TRY(placeUnits(panel)) and let both loops iterate over it directly.

The behaviour should not change. The panel-colour check still runs before placing units. A failed placement still returns the same error before any cairo surface is created. The two loops walk the same vector as before. Binding by value copies whatever TRY yields, and that is probably a move from the temporary. Existing tests for a panel whose units fail to place should keep passing with the same error message. It is worth pinning that drawBackground still returns exactly placeUnits' error in that case.